The device editor's Touchstone and uncertainty imports get an end-to-end GUI test. Other tests now check that the importers refuse values no device may hold. Examples are a NaN S21 value and a negative uncertainty, and the refusal message names the file and the line. No GUI test checks that this works through the editor's menu. That test should show that one message appears, with the quoted path and the line. It should also show that the grid, the mnemonic and the lower limit stay unchanged, and it should save a screenshot of the editor after the refusal so a person can look at it.

Today the editor fixture has one screenshot test, ScreenshotOnceTheGridIsPainted. Inside its body it binds a wxEVT_PAINT handler on the grid window, raises and refreshes the editor, and pumps until a local bool flag is set. It then checks the layout. Last, it grabs the screen rectangle into a bitmap through a wxScreenDC and saves it as sundrel_device_editor.png. The file goes into SUNDREL_ARTIFACT_DIR, or the temp dir if that is not set. I want a second test that uses the same two steps: wait for a paint, and save a PNG.

Copying that block into the new test would be wrong, so I am pulling out two free functions. PaintGrid(CDevice&) returns whether a paint arrived. SaveScreenshot(CDevice&, const TempDir&, name) returns whether the save worked. The existing test keeps its ASSERT on the paint and its layout checks, and it wraps the save result in EXPECT_TRUE, so it behaves as it does now.

There is a lifetime trap in moving the paint wait into a function. The handler stays bound to the grid after the function returns, and wx can still call it on later paints. A handler that captures a stack bool by reference would then write through a dangling reference. The old test got away with it only because the flag lived as long as the test body. I am therefore capturing a std::shared_ptr<bool> by value, so the lambda owns the flag for as long as it stays bound. Unbinding would also work, but it needs the exact functor identity, and a shared flag is simpler. Calling PaintGrid more than once just adds another harmless handler.

The new test, ImportsRefuseUnusableValuesAndKeepTheGrid, opens device 1 and waits for a paint. It records AllTexts(*editor), the mnemonic and the lower-limit value. Then it loops over two cases. The first is an s2p file whose third line has S21 nan, driven through ID_DEVICE_IMPORT_S2P. The second is an uncertainty file whose third line has a -5 S21 uncertainty, driven through ID_DEVICE_IMPORT_UNCERTAINTY. For each case it clears prompts.messages, queues the path into prompts.paths so the file dialog answers with it, and sends the command. It then expects exactly one message, whose text is the quoted path, a comma, and the refusal text. These refusal strings match the ones the unit-level DeviceImport test checks on S2PValueError. The test also expects the grid texts, mnemonic and lower limit to be unchanged.

Edge cases matter here. The s2p case has a valid first data row before the bad one, which catches a half-applied import. The line numbers count the option line, and in the s2p case the valid first row and in the uncertainty case the comment line as well, so line 3 is the bad row in both files. Clearing the messages per case keeps the count exact. SCOPED_TRACE on the path tells me which case failed.

After the loop I repaint and save sundrel_device_editor_refused_import.png so a reviewer can see that the grid is intact after the refusals. I am adding #include <memory> for make_shared. I still need to confirm that Command, AllTexts, the prompts recorder, LowerLimitEdit and dir.WriteFile exist on the fixture with the shapes I use, and that the editor's menu handlers catch S2PValueError and report through the prompt hook.